A score whose verse holds a single syllable containing a space (for example a lyric "Kleine Welt") cannot take a replacement back today. The change is withheld with a warning even though nothing stops it from being written onto that one note. Such syllables should be changed like any other. The run should still refuse, with the same warning and count, a change that truly cannot be mapped back onto the notes, such as one that removes the space separating two syllables. The test for that refusal needs to keep working.

The withheld-change test in HostileProgram relies on the rule that a syllable with a space cannot take a changed verse back. It writes a score with the credit "Kleine Suite" and one lyric "Kleine Welt", runs the default Replace helper, and expects the credit to be written ("Grosse Suite") while the verse change is held back. I am lifting that rule so that a one-syllable lyric with an inner space is rewritten in place. Once that works, this scenario stops being hostile: both changes would be written, and the expected "2 1 1 ok," row would fail.

The withholding path still matters, so the test needs a case that genuinely cannot go back onto the notes. I give the verse two syllables, "Kleine" on the first note and "Suite" on a second note inserted before the closing measure tag. Then I search "e S" and replace it with "e_S" over all elements. In the joined verse that match spans the boundary between the syllables and removes the space between them, so there is no faithful way to split the result across the two notes. The credit "Kleine Suite" matches too and can be written. The Replace helper's fixed search does not fit this, so I call Run directly with the text command, the search and replace strings, "--elements all", "--all" and "--yes".

The test should still pin down these things: exit status 0, the "is not written back" warning on stderr, the "1 of the changes counted above is not written" line, the table row of 2 found, 1 replaced, 1 warning, ok, and "Kleine_Suite" in the output score. The second file, "Suite", holds no "e S" and must stay unmatched.